The test DXSpotsAgeOutAfterFifteenMinutesWithoutARadio is flaky on loaded machines. It fails because the fake clock can move forward before the spot pruner has started waiting on it. The test should pass reliably no matter how the threads happen to be scheduled, so the age-out behaviour stays trustworthy in CI.

The test sends a spot for K1OLD and waits until DXCount reaches 1. It then advances the fake clock by one minute and sends K1NEW. The pruner's ticker measures from the moment its task starts. Seeing the first spot arrive does not mean that task has started yet. On a busy machine, Advance(1min) can run before the pruner has registered with the clock. Its schedule then begins from the already-advanced time, so later advances are off by a minute and the fifteen-minute age-out fires at the wrong point.

The fix is to call f.clock.BlockUntilWaiters(1) before that first Advance. This makes the clock move only once something is waiting on it. I prefer this to a sleep or a longer Eventually bound, because it removes the ordering race instead of making it less likely. It probably assumes the pruner is the only waiter on this clock at that moment. That is worth checking, because if another task is also waiting, the count of 1 might be met by the wrong waiter. A comment will explain why the wait is there. The test's expectations stay the same.